Several ID3v2 frame readers each repeat the same logic for reading and checking the text encoding byte: attached picture (v2.3/2.4 and v2.2), comment, text, and user text/URL. That invites drift between them. Every frame should interpret that byte the same way, from one shared place, with no change in behaviour.

Right now each LoadFromData reads one byte from TID3v2ByteReader. It keeps the value when it is 0 to 3 and otherwise stores 255. That covers the -1 that ReadByte returns at the end of the data. Then each reader decides whether to bail out. I plan to move that mapping into the byte reader itself, as a small member next to ReadByte, and have every frame call it. A free helper in each field class would keep the duplication, and a tag-helper function would separate the check from the cursor it advances.

The picture, comment and TXXX/WXXX paths map straight across, and their 255 checks stay as they are. The text field is the tricky one. It currently returns early only when the raw byte is negative, meaning empty data, not on every 255. An invalid encoding byte still falls through to parse the rest. Once it no longer has the raw value, I'll test AData.isEmpty() instead, which keeps that distinction.

Tests should check that encodings 0 to 3 are kept and that a byte of 4 or higher gives 255. Empty input should give 255 for every frame. A text frame with an out-of-range byte should still reach the content parsing.